When search answers flood in by the hundred a second, the results tree stutters. It lays out and paints all its rows again each time answers become rows, and today that happens twice as often as the re-sort. Large result sets should stay smooth to scroll and use.

Right now kRowsDelayMs is 500, so arrived answers are turned into rows half a second after the first of a burst. Re-sorting waits kSortDelayMs, which is 1000. After every change the tree lays out all its rows again and paints them. At 50,000 rows that costs some 10 ms each time, so during a flood we pay for row batches twice as often as for sorts. I am making the rows delay equal to the sort delay, one second, so that a flood gives one batch of rows per re-sort. I am not adding some separate tuning scheme. The trade-off is that a new row waits up to a second before it shows, which seems fine for search results.

The comment above the constant needs updating for the new cost figure and for why the two delays are linked. The header comment on AddArrivedResults still says it runs a quarter second after the first answer, which is stale, so it should now say a second. A test could check that answers arriving within a second come in as a single batch.